Registering the service installs or uninstalls only the single fixed service, beside the executable. With several printer folders on one machine, each folder needs its own service. INSTALL and UNINSTALL should accept --folder so every printer folder can be registered as its own instance with its own name, and be removed again.

Today Register hands the installer the fixed kServiceName and kDisplayName, the executable path and the log folder. Uninstall also always removes kServiceName. The parser therefore rejects --folder with INSTALL or UNINSTALL. Now that ParseCommandLine lets the platform allow folder registration, Register has to honour commandLine.folder. Otherwise two folders would collide on one service name. I resolve the given folder with PrinterFolder and derive the name and display name from IdentityOf. I pass whether a folder was given, so the plain case keeps the single service. The unit also needs the folder itself, so the service runs on that folder and not beside the executable. Without a folder, an empty string goes in.

Uninstall must use the same identity as install, or the wrong service is removed. ConfiguredLogFolder now reads the chosen folder's configuration. The Windows registrar probably falls back to the executable's folder when the folder is empty. Tests should cover both cases. With --folder, the instance name and folder must reach Install and Uninstall. Without it, the fixed name is used with an empty folder.